The document log helper in our non-fiscal report tests returns logged texts with CR LF line breaks. Expected texts in the tests use plain "\n", so any multi-line document fails to compare. The helper should return each logged document with LF-only line breaks, so test expectations can be written the natural way.

DocumentLog takes NewLogTexts, drops the entries that contain "\r\nRetorno da Impressora" (the queries' answer lines), and returns the rest exactly as logged. A logged text's line feeds come back as CR LF. So a document printed with "\n" separators, such as the twenty-line text the fixture builds, reads back as "L1\r\nL2\r\n…" and never equals what the test printed. I could normalize inside each assertion, or write expectations with "\r\n". Both spread the logging quirk across every test. Doing it once in the helper keeps expectations readable.

I include framework/Text.h and apply orb::fw::StringReplaceAll(text, "\r\n", "\n") to each text that is kept. The filter has to run first, on the raw text, because it searches for "\r\nRetorno da Impressora". That marker only matches before the replacement. A test should pin down that a multi-line document reads back byte-for-byte equal to the "\n"-joined text that was printed, and that answer lines are still left out.